The CLI rewrites what users type before sending it. Lines of an application block are glued together with spaces. Blanks, tabs and empty lines inside quoted literals are lost. End-of-block words inside quotes or comments are treated as real. Statements, one-shot or interactive, should go out with their line breaks and quoted text as typed, so literal values and "--" comments keep their meaning.

Today the gatherer joins the lines of a BEGIN APPLICATION … END APPLICATION block with a single space. The one-shot splitter flattens a break inside a block the same way. That is harmless for plain SQL, but a "-- note" line joined to the next one would comment out the rest of the block, and a multi-line string literal would change its value. The fix is to keep the newline between gathered lines everywhere, not only outside blocks. Lines are trimmed only outside quotes and comments, and quote and comment state is tracked so the end-of-block pattern ends nothing inside them.

In this one-shot test the block's END APPLICATION probably comes after a line break in the input. So the expected Statements() entry must now carry "\n" before END APPLICATION. The printed JSON must show that newline escaped as \n inside the statement string. The test should also still check that the other statements are split as before and that no banner appears.